Converting a large mesh model into a scene file is slow because every polygon record is formatted one at a time by the scene writer. Mesh conversion should be faster, for example by letting the work be shared across threads, while the scene file it writes stays exactly the same.

Today SceneWriter formats everything into its own `buffer_` through private helpers such as `number`, `vector` and `material`. It memoises vector texts in a small cache and calls `fail` on the first non-finite number, so all formatting is tied to one writer's state. Mesh import now measures faces in parallel parts, so the polygon text could also be built per part. For that, the text pieces must be stateless. I am making vector and material text static appenders that return false and append nothing when a number is not finite, instead of failing. Material checks every field before it writes anything. A polygon-record appender builds records from already-made vertex and material strings, so a mesh's shared vertices are formatted once. I am not copying the private helpers per thread.

The finished texts come back to the writer in order through a new entry point. A large piece goes straight to the sink, uncopied. That needs a `flush` of whatever is buffered first, so order is kept. It must also do nothing after an earlier failure. `vector` should reuse `appendVectorText` but fall back to number-by-number output on failure, so the error still names nan, inf or -inf. Tests should check that mesh output is byte-identical to the sequential path, that small and large pieces keep their order, and that non-finite input leaves `out` untouched.